The value filter dialog always lists a NULL entry for a field, even when no row actually holds NULL. That offers users a choice that matches nothing. The dialog should list only values the rows really hold, with NULL shown only when some row is NULL.

CubeField reserves code 0 for NULL whether or not any row holds it, so distinctCount() always counts it. ValueFilterDialog builds its list from every code in 0..distinctCount()-1, sorted by rank, so NULL always appears. The field has no way to tell a reserved-but-unused NULL slot from a real one. Dropping the reserved code would renumber everything that assumes code 0 is NULL, so I keep the reservation. Instead I record, in append(), whether a null or invalid QVariant ever arrived, and expose that as hasNulls(). The dialog then starts its codes at nullCode or nullCode + 1 depending on that flag and sizes the vector to match.

distinctCount() keeps its meaning, and I reword its comment to say NULL is counted regardless. The test should pin down that "Вид", which has a NULL row, reports hasNulls(). It should also check that "Бокс", which has none, still counts three distinct codes but reports no nulls.